The datagram acceptance rules in the socket interface handler's frame loop can only be exercised by opening a real socket and sending packets. These rules are the minimum length, the IPv4-only source, the rejection of 0.0.0.0, the expected-source match, and the rule that a datagram shorter than a frame counts as a CRC error without being checked. None of them can be unit tested today, so a regression in them would go unnoticed. I want these decisions to be testable on their own without a socket, and the warnings, counters and frame handling the loop produces must stay exactly as they are.

Today `processFrames` decides inline what to do with each datagram returned by `recvfrom`. If `received` is below `kMinimumDatagram`, the datagram is skipped silently. A source family other than `AF_INET` gets a warning with the family number. An address equal to `INADDR_ANY` gets the "0.0.0.0" warning. Otherwise the address is formatted with `inet_ntop` and compared to `expectedSource`, and a mismatch is logged and skipped. Only after all that is the length checked against the frame `size`. A short datagram increments `crcErrorCount`, leaving `crcMatches` false. A datagram of full length is copied into `currentFrame` and passed to `checkCrc`. Because these checks are tied to the receive loop, they can only be tested by real networking.

I plan to move the pure classification into a function in `protocol/datagram_check.hpp`. It takes the received length, the source address, the expected source and the frame size, and returns a verdict enum with one value per outcome: TooShort, NotIpv4, AnySource, UnexpectedSource, ShortFrame and CheckFrame. It also fills an out-parameter with the formatted source text so the mismatch warning can still print it. Logging, the counter increment, the memcpy and `checkCrc` stay in the handler because they touch its state. The loop becomes a switch over the verdict. I prefer returning a verdict to returning a bool or logging inside the helper, because tests can assert the exact reason and the helper stays free of side effects. The minimum-datagram constant moves out of this file with the logic, so its local definition goes away here.

The order of the checks has to be preserved. Length comes first, then family, then the any-address check, then the source comparison, then frame length. The any-address test needs `htonl`, so the byte order has to be kept. The short-frame comment belongs next to the ShortFrame case, since that case deliberately skips the CRC check so stale bytes cannot pass. Every case must either `continue` or `break`, so that only ShortFrame and CheckFrame reach the CRC-mismatch handling.

Tests should cover the following. A length one below the minimum gives TooShort, and a length exactly at the minimum does not. An AF_INET6 source gives NotIpv4. A 0.0.0.0 source gives AnySource. A mismatched address gives UnexpectedSource with the correct text. A length between the minimum and `size` gives ShortFrame, and a length equal to `size` gives CheckFrame.